The remaining analytics job's lookup maps are built from the whole job input, and each group gets them through a mutable reference, even though groups only read them. I want the maps built once, before any job starts, from only the entity records and the stop-times index, then shared read-only by every group. Stop positions by stop slot should be computed once and shared with the measured shapes rather than rebuilt there through a by-id lookup. Results must not change.

Today `build_maps` takes a `JobInput`, although every builder (`build_stop_lines`, `build_trip_maps`, `build_shape_directions` and the others) reads only `records` and `stop_times`. `RemainingJob` holds `RemainingMaps&` without const, so nothing stops a group from changing shared state. `stop_coords` points at the measured shapes' positions, which `build_measured_shapes` builds inside itself through the private `stop_positions`. That function makes a flat hash map keyed by stop_id, then looks up every id in the pool and finally the empty id. I'll give `build_maps` a small struct holding just those two references, so it can run before the jobs, and make the job's maps reference const. `build_maps` will fill every map except `stop_coords`, and the caller will point that at the measured shapes' vector.

For the positions I'll expose a public function that walks `records.stops` in record order and uses `stop_of_record` to write straight into the slot, with no per-id hash map. I'll also pass the vector into `build_measured_shapes` by value and move it in. Behaviour must match the old function. A later record with a position wins. A record without a recoverable position leaves an earlier one in place. A record whose id is not in the pool (`kNoStop`) is skipped unless its stop_id is empty, in which case its position goes to the last slot. The vector is sized from `records.stop_times_index`, probably the same pool as `stop_times.source`. The old code built only the empty-id slot when `source` was null, so that case needs a check. The callers of both functions must change, and `stop_coords` must point at the moved-into vector, not the temporary. Tests should pin down the rule that a later record wins, that a record without a position keeps the earlier one, and that the empty id lands in the last slot.